The cutter model's header still names its members with type prefixes (m_img…, m_rc…, m_n…, m_pt…), while the rest of the code is moving to plain descriptive member names such as m_block, m_stride or m_jasType. The mix makes the model read differently from its neighbours and hides what each member is for behind its type. I want the model's private members renamed to the plain style, with names that say what they hold. Nothing the model does should change, and its public interface (accessors, drag calls, result) should stay exactly as callers use it today.

The model keeps the picture, its preview, the colour profile, the backdrop, the cutter image, the cutter's shared colour, the placement and cutter rectangles, the drag mode, the last mouse point, and a three-part cache for PlacedPreview. Apart from m_icc, every one of them carries a prefix for its type. The inline members in the header (HasBackdrop, DropBackdrop, HasHandles, EndDrag and the read-only accessors) read these fields directly, so they move with the rename. The accessor names themselves (Picture, Preview, Backdrop, Cutter, Placement, CutterRect, CurrentDragMode, LastMousePosition) stay as they are, so the preview widget, which only sees the model through its public interface, needs no edit.

The need is consistency, not a fault. Other classes are being moved off the same style at the same time, such as RasterImage's m_pBlock, m_pBits, m_pAlpha and m_nStride, and RasterImageJAS's m_nJasType. Leaving the model prefixed would keep two conventions side by side in the code that uses RasterImage most heavily.

The obvious mechanical choice is to strip the prefix and keep the rest. That works for most fields: m_picture, m_preview, m_backdrop, m_cutter, m_placement, m_dragMode, m_cutterColour. It fails for m_rcCutter, which would become m_cutter and clash with the cutter image. I name it m_cutterRect instead, which also matches the CutterRect accessor. m_ptLast turns into m_lastPoint because a bare m_last says nothing. The cache fields become m_placedPreview, m_placedSize and m_placedPart. m_placedPreview sits next to the PlacedPreview method, but the m_ prefix and the case keep them apart, and the link between the cache and the method that fills it is intended. The comments that run across those three cache lines have to stay attached and still read as one sentence. The same goes for the comment on m_cutterColour.

The real work is in the model's source file. Every use of the old names in BuildBackdrop, ComposeFrame, the drag code, GetResult, ReverseAlpha and PlacedPreview has to be switched. I need to be careful there with m_rcCutter against m_imgCutter, though swapping them would not compile, since one is a RasterRect and the other a RasterImage. A rename that only replaces text risks exactly that. I will rename rectangle uses first, to m_cutterRect, and image uses second. I also need to check whether a friend, a test or a debug helper reaches the private fields directly. If so, it needs the new names too. I expect nothing does, but that still needs a look.

The default values don't change: kEmptyRect for the rectangles, DRAG_NONE for the drag mode, and an empty optional for the colour. So construction and the empty state behave as before. The declaration order stays the same too, which keeps member initialisation order and any constructor initialiser lists consistent.

A build is the first check. Any name I miss fails to compile, and so would the image/rectangle swap noted above. Beyond that, the existing model tests should pass unchanged. The most useful ones exercise the paths where the cutter image and cutter rectangle both matter: building the backdrop for a given size, checking that CutterRect sits centred and that HasHandles turns true once a picture and cutter are set, dragging the placement and reading Placement back, and GetResult producing a picture as large as the cutter at the picture's scale, with the cutter's alpha. Any mix-up between the renamed fields would show there first.